Names and opinions in an examination can contain NUL, tabs, line breaks, escape codes or similar control characters. These currently reach the HTML report raw. That can break its lines, so the written file no longer reads back as the lines that were produced. Every such character should appear on the page as a visible sign instead.

In htmlText, `&`, `<`, `>` and `"` are escaped, surrogate pairs become numeric references, and anything marked in `encodable` probably goes into the output unchanged. NUL, CR, LF, tab, ESC and DEL are most likely encodable in the code page, so they land in the file raw. A CR or LF inside a name splits a report line, and NUL ends up as a stray byte on disk. Rather than invent a separate mapping here, I reuse `VisibleText`, which the error messages now also use. If `VisibleText::isControl(c)` holds, I emit a numeric reference to the first character of `showControls(QString(c))`. This check comes before the surrogate and `encodable` branches, so a control character can never fall through to a raw copy. The report then shows the same signs the user sees in messages.

The tests should pin down the exact references: NUL → `&#9216;`, ESC → `&#9243;`, tab → `&#9225;`, CR LF → `&#9229;&#9226;`, DEL → `&#9249;`. C1 controls such as 0x85 and U+2028 should become `&#65533;`. They should also check that a written report contains no byte below 0x20 other than CR and LF, and that reading the file back gives exactly `htmlReportLines(record, …)`.